Copying has two known faults, and the tests for them are skipped. First, when every temporary name beside file-2 is taken, a new file-2 is never made, even though its own name is free. Second, when file-2 is written in place, a read error in file-1 partway through leaves file-2 torn. Both should be fixed, and their tests should run as ordinary copy cases.

Today Swap returns 0 both when no temporary file can be made and when the final move finds the name taken. Err is ErrExists in both cases. CopyTo reads that as "the name was taken meanwhile", retries eight times and gives up, although file-2's name is free. Separately, Over copies straight from file-1 over file-2's old bytes, so a failing read halfway leaves file-2 broken. I want Swap to report the taken-name case on its own, with a distinct value, only when old is -1 and the move fails with ErrExists. When Swap cannot make a temporary at all, CopyTo creates file-2 at its name itself, with an exclusive create. That file is registered for removal and dropped if the copy fails. If that create hits ErrExists, CopyTo tries again. For in-place writes, I copy file-1 into a temporary first, so that a read error shows up before file-2 is touched.

For the tests, the two rows from CopyFaults join the Copy rows. The GTEST_SKIP and the comment listing the faults go. These rows should pin down that a new file-2 appears with every temporary name taken, and that a CopyData failure reports "fail".